The manual test panel asks for a "Nome do Arquivo" to attach, but the only way to fill it is to type the full path by hand, which is slow and error-prone. Operators want to browse for an existing file from the panel without the rest of the window freezing while they choose.

Today the panel's file row holds only the EdtNomeArquivo_ line edit, sitting in grid cell (4,0) beside BtnTeste_. Nothing helps the operator find a path. I will put a small fixed-width "..." button next to the edit in a horizontal layout that takes that cell, with the edit stretching. The button also goes into the existing loop that sets cursors, so it gets the arrow cursor like the other buttons. A getter is needed so tests can press it.

The slot builds a QFileDialog parented to window() and starts it at the current text. It is limited to ExistingFile, deleted on close, and opened with open() rather than exec(). That keeps it window-modal instead of running a nested event loop, and it matches the panel's habit of never blocking, as emSegundoPlano does for background work. On fileSelected the edit gets the path with native separators. If the dialog is cancelled the field stays as it was. Giving the dialog an object name lets a test find it and drive it. A test should check that picking a file fills the field and that cancelling leaves it unchanged.